When the profiler display refuses a run because it would draw nothing, the message cannot name a plot component by the draw-list word the user types ("text_ul", "data", ...). Users should see those words so they know which entry to change.

The resource code already keeps a table of draw words. It uses that table one way: is_draw_word tells whether a word belongs to the draw list, and RES_words lists the words for a message. Nothing maps a component number (PLOT_TEXT_UL to PLOT_BORD in vykflag.h) back to its word. The display checks are being widened from "every component switched off" to "a run that would draw nothing", and that message probably wants to name components as the user writes them. Keeping a second name table in the checking code would drift from the one the parser reads, so I am adding a reverse lookup, RES_draw_word, over the same draw_words table and declaring it here next to RES_words.

For any number that matches no entry it returns "", the same empty answer RES_words gives for a conversion without words. If two words share a code, the loop returns the first one, so the order of the table decides which word appears in messages. A test should check that every component from PLOT_TEXT_UL to PLOT_BORD gives a non-empty word that RES_is_word(CV_draw, ...) accepts, and that a number outside that range gives "". The callers in the checker still need a look to see how they use the word.